When the accept list is changed while the session is still waiting for the relay's hello, the relay can end up holding a stale list. Ids the client has since dropped may still be kept. Once the session comes up, the relay should hold exactly the current list, whether it shrank, was emptied or was replaced.

The client hello carries the first kHelloAcceptIds ids of accept_. When the server hello arrives, step() moves to established and, if accept_ is longer than kHelloAcceptIds, queues the remainder as add frames. send_accept_list during wait_server_hello only stores the new list in accept_. So the relay keeps whatever the hello carried. A shrunk or emptied list never reaches it, and a replaced list longer than the hello only adds its tail on top of the old ids.

The fix is to remember in hello_accept_ the list accept_ held when the hello was sent. On establishment, if accept_ differs from it, I send accept_ whole with AcceptOp::replace. Otherwise I keep the existing tail-as-add path, so the unchanged case still costs no extra records. Then I clear hello_accept_. The doc comments on send_accept_list and the member need to say this. A test should model the relay's view, starting from the hello's ids and applying each replace or add, and check it equals the final list across four cases: unchanged but longer than the hello, shrunk, emptied, and replaced with something longer than a hello.